Launching Lumetra with a file on the command line works, but the code that turns the argument (a relative path, an absolute path, or a file URL) into a local path lives only inside main and cannot be tested. The app also identifies itself with a bare desktop file name and sets no window icon, so desktops may show a generic icon and fail to match windows to their launcher. Opening a file from the command line should behave exactly like the Open command. The app should carry a proper reverse-DNS identity and icon.

Right now main resolves the first positional argument with QUrl::fromUserInput against QFileInfo(".").absoluteFilePath(), using AssumeLocalFile. It takes toLocalFile() when the result is local and otherwise passes the raw argument through. It then defers LoadOriginalImage with a zero-delay single shot timer so the load runs once the window is up. The logic is sound enough, but it sits in main, so no test can check how a relative name, a file URL or an absolute path comes out. I am moving it into a free function, lumetra::PathFromArgument, declared in app/CommandLine.h. main calls it and keeps the deferred load, and the shell tests can call it directly. That also lets main drop its QUrl and QFileInfo includes. The helper has to resolve relative names against the current directory at call time, because the test changes into a temporary directory and expects "given.png" to become the full path. The test also expects a file URL and an absolute path to map back to the same path. It then loads the result and checks originalImageName and stateImagesPath, the same things an Open would produce.

Separately, I am switching setDesktopFileName to "org.lumetra.Lumetra" and setting a window icon. The icon comes from the theme under that name, falling back to ":/lumetra/icon.png", which needs QIcon. The installed desktop entry, icon names and the resource file probably have to change to match, and I still need to check that they do.